In some languages a menu button's label is longer than the design allows, for example French "Nouvelle partie". Today the whole menu then scales up taller as well as wider. In the smallest window this can push the Settings button below the window's bottom. The menu should only widen for longer words, within the window, and grow taller only where glyph ink would cross a button's edge.

At present TextFit::growth returns the larger of widthGrowth and the factor needed for the glyph ink's height. Game::layOutMenu takes the maximum over the buttons and multiplies one uniform scale by it. menuBox(scale) then grows width and height together. So a long word makes the menu taller for no reason and moves the Settings button down, possibly out of a small window. I am splitting the two concerns. growth becomes heightGrowth, which returns max(1, height / size.d_height) and no longer folds in width. The header comment moves to sit beside widthGrowth. menuBox takes a separate widthScale, capped at MENU_WIDEST so the menu stays inside the window.

The cap is an edge case: a very long word could still overflow once the menu is capped, so the test has to check it. The width scale uses max(height, width) so that a taller menu keeps its proportions. settingsButtonBox should take the final menu box instead of recomputing it from a scale. A test across every language in the smallest window should check three things: the button text is whole, the Settings button sits below the menu and inside the window, and the menu stays within the window's width.